The service configuration is reached through a process-wide shared instance that loads lazily, and tests can overwrite it. State that leaks between tests and hidden global lookups make components hard to test and reason about. The wanted outcome is that components receive the configuration they need explicitly, with no global shared copy.

Today ServiceConfig::shared() keeps a static optional slot. On first use it fills the slot from load(), and setShared() lets any caller replace it. VedozAzozuverStore reads ServiceConfig::shared().catalogOrigin when it builds watch addresses in apply(), and it reads Defaults::shared() for the client ID. So its tests have to call setShared() in init() to point it at a test origin. That is global mutable state, and it persists across tests and across anything else that touches the slot. I want ServiceConfig to be a plain value that load() returns. I am removing shared(), setShared() and the static slot rather than adding a reset hook, because a reset would still hide the dependency.

Callers now have to be handed what they need. VedozAzozuverStore takes a Defaults reference and the catalog origin string in its constructor and stores them. Defaults::shared() is also going away, in favour of an application file path, so whoever constructs these objects has to own a Defaults and a loaded config. Any remaining callers of shared() or setShared() still need a look so the build stays clean. The store tests should construct the store with testDefaults() and catalogOrigin. They should pin down that the queue's watch addresses use the injected origin and that the client ID comes from the injected defaults, with no setup in init().